The application window cannot show a menu bar today: only toolbars can go along the top of its client area. We need a menu bar across the top, with the toolbars laid out below it, and a way to swap in a different bar or remove it while the program runs, even from one of that bar's own menu items. Toolbars that wrap onto a new row should also start below the tallest bar of the previous row. Finally, an exception thrown by a timer's handler should reach the fatal-error report and dialog, as exceptions from button actions do.

Right now AtzTam lays the toolbars out from the top edge, starting at x = 0 and rowTop = 0. When a bar does not fit, it goes to the next row and rowTop grows by that bar's own nAlt. That is wrong once bars in a row differ in height. rowsHeight, which probably tracks the bottom of the rows so far, is the correct start for the new row, so I set rowTop to rowsHeight. In the timer, TEMPORIZADOR::dispara calls the handler directly, so an exception skips the toolkit's dispatcher. Button, bitmap-button and control actions are moving to executaBloco, and the timer should do the same so all of them behave alike.

For the menu bar, the window keeps a shared_ptr to a BARRAMENU. A menu item's action may replace or clear the bar that is running it. Destroying that bar's Qt widget in the middle of its own event would be unsafe. So I hide the old widget, drop the window's reference, and let the widget go once its events are done, rather than deleting it at once. The new bar's QMenuBar is reparented into oC3, the window's inner widget, and shown, but only if oC3 still exists. After that I call AtzTam to lay things out again. FimExtra resets the bar next to FimBarrasFerramentas, so the window releases it when it ends.

During layout the menu bar gets the full client width. Its height comes from heightForWidth, and if that gives zero or less, from sizeHint. I raise the bar so the toolbars cannot cover it. The toolbar rows then start at the menu height, for both rowTop and rowsHeight, so the rest of the height calculation already counts the bar. With no bar set, the menu height stays zero and the layout starts at the top edge as before. The header needs a forward declaration, the member, the setter, and the getter oBarraMenu.

Tests should pin down several things. The menu bar sits at the top at full width, and the toolbars sit below it. A wrapped row starts below the tallest bar of the row above. Replacing the bar from inside its own menu action does not crash. A throwing timer handler ends up in the fatal-error dialog.